Drawing a large JPEG shrunk into a small rectangle on a true-colour device is slow and uses a lot of memory. Today it always decodes the whole picture into a full-size bitmap, then stretches it down, and the stretch keeps only some of the rows and columns. Drawing should decode only the pixels the shrinking stretch actually takes, with identical output. Callers also need a way to decode ahead of time exactly what a drawing of a given size will need, so that a file whose data does not decode fails at that point and not later when it is drawn.

Right now `Draw` calls `StretchDraw(Rect, Bitmap())`. `Bitmap()` runs `Decode`, which frees the previous bitmap, builds the settings the decoder is given and a `TBitmap` target, and runs `DecodeJpeg` over all of the data inside `WithJpegErrors`. An `EAbort` from a progress handler keeps whatever was decoded so far. On a device deeper than 8 bits the stretch is COLORONCOLOR, so a shrink copies whole source rows and columns and drops the rest. Most of the decoding, including the inverse DCT of blocks that nobody reads, is thrown away. The codec side is gaining `DecodeJpegSamples`, which takes the list of column and row offsets to keep and skips blocks no sample depends on. `win::StretchSourceOffsets(size, target, rows)` reports which offsets the stretch picks.

I'll split `Decode` three ways. `DecodeSettings()` builds the settings. `DecodeWith(samples)` returns a bitmap, calling `DecodeJpeg` or `DecodeJpegSamples` with the same progress and abort handling. `Decode` just stores the full result. On top of that, `Samples(w, h)` decodes once into a separate `FSamples` bitmap and keeps it with its target size. Along a direction that shrinks, the offsets come from `StretchSourceOffsets`. Along a direction that doesn't shrink, every offset is kept, so the stretch maps it the same way it would from the full picture. I won't use the sampled data as a downscaler of my own, because that would change pixels. The goal is that the stretch reads exactly the pixels it would have read anyway.

`SamplesServe` decides when this applies. It requires no full bitmap yet, data present, default decode settings (full size, no grayscale, 24-bit, best quality, no progressive display), and no transparency. The target must be positive in both dimensions and smaller than the picture in at least one. Samples already held must be for this same size. A second size falls back to the full bitmap rather than re-sampling. Once `FBitmap` exists it always wins. `Draw` checks `BITSPIXEL * PLANES > 8` on the canvas handle, because with 8 bits or fewer the stretch mode is different and the skipped pixels would matter.

Other changes follow from this. `FreeBitmap` has to drop `FSamples` and reset the stored size, so that a new image, `DecodingChanged`, or a settings change can't leave stale samples behind. `Palette()` should fall back to the samples' palette, because they carry the same colour map as the full picture. `DecodeForDrawing(w, h)` is public and runs the same choice as `Draw`, either `Samples` or `Bitmap()`, so a decode error shows up early. Unlike `Draw`, it has no device to ask, so it assumes a true-colour one.

Some edge cases. A target larger than or equal to the picture in both directions decodes fully. A shrink in only one direction still samples, keeping all offsets along the other. An aborted sampled decode keeps its partial samples, the same way the full path does. Row and column offsets can differ, which is why `StretchSourceOffsets` takes a rows flag.

Codec tests should check, for many layouts, that each picking of offsets matches the full decode pixel for pixel. Layouts to cover: gray, YCbCr and CMYK, different sampling factors, restart markers, progressive and baseline. Pickings to cover: the stretch's choices at several sizes, every offset, every third offset, and the last offset alone. On this class I'd also check three things. Drawing shrunk on a true-colour canvas gives the same pixels as stretching the full bitmap. A second size or a non-default setting takes the full path. `DecodeForDrawing` raises on corrupt data.